When the keyboard map changes, global shortcuts are grabbed again on the new keys. If the new layout lacks a shortcut's key, or another program has taken it meanwhile, that shortcut is silently dropped for good: switching the layout back, or the other program letting go, does not bring it back, and the user must register it again. A shortcut the user asked for should stay wanted while nothing can be grabbed for it, and should start working again by itself at a later keyboard map change once its key is available.

In grabAgain, each remembered row is passed through grabChord, and when that returns no combos the loop simply continues. The row never goes back into m_rows or m_owners, so it is forgotten. There is a second trap too: nativeEventFilter returns early when m_owners is empty and media keys are not wanted. If every shortcut ended up with nothing grabbed, nobody would even be listening for the next keyboard map change, so even a kept row could never be retried.

My fix is to keep the row in any case. I drop the early continue and store the row in m_rows with its chord and whatever combos grabChord returned, which may be none. m_owners still only gets entries for real combos, so presses keep mapping correctly. The filter's guard should then test m_rows rather than m_owners, since m_rows is what records "the user still wants something". I prefer this to a separate list of lost chords, because the existing row data already holds the chord and a retry already happens on every map change. While I am in grabChord, the one-field Pending struct is just noise around xcb_void_cookie_t, so I hold the cookies directly; that part does not change behaviour. Other places that read m_rows probably assume non-empty combos, for example on ungrab, and they need a look so an empty entry is harmless.

A test should grab Ctrl+Alt+P, move the key so the map changes, check that presses still arrive on row 5 and that the old keycode is released, then put the layout back. After that, presses must arrive again, and the original keycode must be held by us once more, so another client's grab on it fails.